Once a tour (轮询) is running, the user must always be able to stop it. Today that can fail. If the video wall grows beyond its chosen layout, for example when a pane past the current split is selected and the wall expands to 9 panes, pressing "停止轮询" may not stop the tour. Stopping should work in that case without any message box, and the button should go back to "开始轮询".

Separately, the split-layout buttons should have no effect while another page, such as Playback, is shown.

The tour button "lunxun" toggles between starting and stopping the tour. Starting is validated: the tour may begin only in layouts six and eight, with an interval from one to sixty. My suspicion is that the same checks run on every click, before the handler looks at whether a tour is already running. The wall can change its pane count on its own: selecting index 6 while in a 6-pane layout expands it to 9. After that, a click meant to stop the tour probably fails the layout check and is refused, which leaves the tour running. I need to confirm this in the handler.

The fix is to branch on the running state first. If a tour is running, stop it unconditionally, restore the button text, and re-enable "lunxunTime". Only the start path should validate the layout and the interval. I considered a different route: force the wall back to its layout before stopping, or stop the wall from growing while a tour runs. That couples two unrelated behaviours and could surprise the user, so I am rejecting it. Stopping is always safe to allow.

For the split buttons, the refusal with "请停止轮询后切换！" during a tour stays as it is. I also want those buttons to do nothing unless the preview page is active. The guard should sit in the split handler so that splitCount stays untouched while "Playback" is checked. I still need to check how the current page is tracked, so the guard reads the right state.

Tests should pin down three things. First, the refusal-while-running test should start from 8 and try to switch to 6. That confirms the rule is not tied to one starting layout, and that switching succeeds with no message once the tour stops. Second, with the Playback page checked, clicking "16" should leave splitCount unchanged. Third, a new case: start a tour in layout 6, select pane 6 so the wall reaches 9, then click "lunxun". The tour should be stopped, no message box should appear, and the button should read "开始轮询" again.